The program's file arguments are read through the toolkit's own argument list, which garbles names that are not valid UTF-8, so such files open wrongly or not at all. Each argument should reach the program intact. The desktop identity should become example.corvane.Bytelon everywhere.

Today main hands SetCommandLine the result of QCoreApplication::arguments(), plus whatever follows "--". QApplication has already taken its own options out of argv and updated toolkitArgc. But arguments() is the toolkit's decoded copy of those remaining entries, and that decoding is lossy: a file name whose bytes are not UTF-8 comes back changed. The document then names a file other than the one the user passed. Instead, I re-read the entries the toolkit left, straight from argv using toolkitArgc, through a helper, ProcessArguments. The part after "--" is still taken from arguments.mid(ToolkitArgumentCount(arguments)), as now. The new nameNotText and nameMisread messages in CFileException probably report the names that still cannot be carried to the file system.

The desktop file name moves to example.corvane.Bytelon. It has to match BytelonDesktopId and the test's .desktop file, and the installed desktop entry probably needs the same rename, which I still need to check. A test should pass a non-UTF-8 name before "--" and check that SetCommandLine gets it back unchanged.